The repository files each define a file-local column-list constant with a `k` prefix, and that prefix does not match the naming style used elsewhere in the codebase. The decision repository and its sibling repositories (models, stored messages, training runs, signatures, reputation) should follow the project convention. The point is consistency, so readers and linters see one style. Query text and behaviour must stay exactly the same.

Right now the decision repository has a `constexpr std::string_view kCols` in an anonymous namespace. It lists the selected columns (id, queue_id, recipient and so on through created_at). `ListByRecipient` and `Search` pass it to `fmt::format` to build `SELECT ... FROM decisions` queries. The other repository files use the same `kCols` pattern. This is a rename only, for the sake of the naming convention. I'm dropping the `k` prefix and calling it `Cols`. I'm not hoisting the lists into a shared header, because each table's column list is different and should stay private to its own file.

The constant sits in an anonymous namespace, so the rename can't clash across translation units. Every use inside each file has to change with it, or that file won't compile. In this file that means the two format calls. It's probably worth grepping for any leftover `kCols`, including any in other files not listed here. The string contents and the order of the format arguments don't change, so the generated SQL is byte-for-byte the same. The existing repository tests should pass untouched, and no new test is needed beyond a clean build.